The test fixture that fills a document with a full set of DMR contacts writes each contact's call type by indexing the raw record bytes directly. Other tests use the typed field accessor for this. This one should use the same accessor, so all record access reads alike.

Right now `fullDoc()` loops over every contact slot up to `kDmrContactCapacity`. It sets the name and ID through the document's setters. Then it sets the call type by subscripting the pointer from `listRecord(ListId::DmrContacts, s)` with `DmrContactRecord::CallType` and assigning a byte. That only works if the field descriptor behaves as a plain byte offset. It also skips the field's own width and encoding, which the `set(record, field, value)` helper is probably there to handle. Sibling fixtures already use `set`, and the same kind of raw-offset access is being replaced elsewhere, such as the scan-list members and emergency revert channels.

I'll switch the assignment to `set(...)` and keep the same value: group call for odd slots, private call for even ones. The following calls to `UpdateDmrContactCount` and `UpdateDmrContactTypeCounts` stay as they are. Nothing should change in behaviour, so the existing tests that use this full document should pass unchanged. The most useful check is that the type counts still come out the same.